Tests change global capture settings by assigning to captureTimings() and never put them back, so one test's zero delays leak into every later test. The capture and settings windows also find their snapping helper by searching the console's children, which ties them to the console's internals. I want timing overrides that undo themselves when a test ends, and windows that are given their snapping helper directly.

Today captureTimings() returns a mutable reference to a function-local static, and tests write {0, 0, 0} into it during setup or in the middle of a test. Nothing restores the defaults (opening 2900, closing 2600, soundMessage 2000), so the order tests run in decides what a later test sees. I'll make the public accessor return a const reference and keep the mutable static private in the anonymous namespace. I'll add a non-copyable RAII guard that swaps the new timings in with std::exchange and writes the old ones back in its destructor. Nested guards then unwind correctly. An equality operator makes it easy to check that the defaults come back. The sound player, the SQLite route and the station folder get the same treatment, so every test override follows one pattern.

The snapping lookup in fChildCatch and fChildWindows runs findChild<cSnapwell*>() on the console, once at construction and again on parentWidget() in closeEvent. I'll pass cSnapwell* into both constructors and keep it in a QPointer. If the snapper dies first, closeEvent skips RemoveWindow instead of following a dangling pointer. Tests pass nullptr for both arguments. Every call site that creates these windows has to pass the snapper, and I still need to check those. A test should confirm the timings are back to their defaults once the guard is gone.